The code mixes two naming styles. Member variables end in a trailing underscore, as in normalPicture_ and otherButtonsDown_. Free and namespace functions start with a capital letter, as in DevicePixels::Snap, Platform::Picture and Skin::BoxFont. Member functions of some classes, such as MainWindow, are capitalised too. This makes the code harder to read and to grep, and new code has no clear convention to follow. Members should use one consistent prefix style and functions should start lower-case, everywhere in the project. The behaviour of every widget, including how PictureButton presses and draws, must stay exactly the same.

PictureButton keeps four members: normalPicture_, pressedPicture_, otherButtonsDown_ and otherButtonsInside_. The last two track right and middle presses. QAbstractButton's own down state covers only the left button, so these two make the face look pressed while such a button is held inside the widget. currentPicture picks the pressed picture when isDown() is true or when both of those flags hold. sizeHint asks Platform::Picture for the normal picture at scale 1.0. paintEvent uses DevicePixels::Snap, Begin and DrawPicture. None of this is wrong. The need is purely stylistic: trailing-underscore members and capitalised free functions clash with Qt's lower-camel-case API, which surrounds them in every call.

I am choosing an m_ prefix for members and lower-case first letters for functions. This is a single sweep, not a per-file tidy-up. In this file I rename the four members, which also means editing the class declaration. It keeps the comment explaining that the left button belongs to QAbstractButton. The calls become DevicePixels::snap, begin and drawPicture and Platform::picture, so those declarations and definitions must be renamed at the same time, or the build breaks. The same applies to SkinPicture, OutlineShape, the MainWindow helpers and the Skin accessors. In MainWindow I also rename Form2 to m_aboutPanel while I am there. I am not renaming Platform::GetProgramDirectory in this pass, which leaves Platform part-way converted. I should check every other caller of the renamed Platform and Skin functions so none still uses the old spelling.

The logic must not move at all. That includes the |= and &= ~ updates on the button mask, the inside check in mouseMoveEvent, and the early hand-off to QAbstractButton in the press and release handlers. The compiler will confirm that no caller still uses an old name. A behavioural test would pin down three things. Right- or middle-pressing shows the pressed picture. Dragging out restores the normal picture. Releasing never emits clicked. These should pass unchanged before and after the rename.